The wave reader rejects files ending in .mp3, .mpp or .cda outright with the "unsupported format" error, even though these are kinds it is meant to know. MPEG audio (including .mp1 and .mp2) and CD-audio tracks should be recognised by extension, in any letter case, and handed to their own handling. Any error reported should then describe what actually went wrong, such as a missing file, not a blanket refusal.

Today the extension check in TWaveReader sorts names into wave, unknown, or a known-but-refused group. The test pins down that refusal: "a.Mp3", "a.MPP" and "a.cda" all give text::kUnsupportedFormat. They fail before any file is opened, so a caller never learns whether the file exists or is readable. I want these extensions, together with .mp1 and .mp2, mapped to real kinds without regard to case, so that Identify goes on and tries them. The reader code and its extension table have to change for that. Whether kUnsupportedFormat is still used anywhere afterwards needs a look.

In the test I move these names out of the exact-text table into a loop of their own over "a.Mp3", "a.MPP", "a.mp1", "a.mP2", "a.cda" and "A.CDA". That covers mixed case in the extension and a fully upper-case name. The files do not exist, so Identify must return false. I don't pin the exact message, because each kind's path may report a missing file differently and I don't want the test tied to that. What it has to establish is that ErrorText is set, so not nullptr, and is not kUnknownExtension. That proves the extension was recognised.